The dispatch sources and their tests do not match what the project's formatter produces. Some lines run past the line limit and others are wrapped where they would fit on one line. The rows of the test's case tables are laid out differently from one another, and trailing comments are not aligned. The wanted outcome is that the dispatch header, its implementation, the row tables and the dispatch test all come out of the formatter unchanged, with no change in behaviour. Later edits should then show only real changes, and a format check should pass on these files.

Today the dispatch code mixes two wrapping styles. In the implementation, the log_line call in duInvoke for a refused row sits on one line that runs past the limit. The duPlugin* overload of duInvoke, both in the header and in the definition, is broken across two lines even though it fits on one. The row tables are the same: the GetPluginByName row for plugins is split without need, and the multi-line lambdas in RemovePlugin and maskcolor are not indented the way the formatter lays them out. The cause is probably that these files were edited by hand after the formatter last ran, so its output and the checked-in text no longer agree.

In the dispatch test, the case table in EveryControlTypeHasItsRowsAndChain puts four cases on each row, and one column is out of step ("listboxex" pushes its neighbours). The BuildAll string starts on the same line as the return Build( call and runs long. In NamesToIdsThroughTheChain, the trailing comments on the button cases do not line up. The "two arguments to a get" entry in RefusalsChangeNothing wraps its initializer by hand in the middle of the braces.

I want to run the formatter over these files and accept what it produces, not re-wrap lines by hand to some style of my own. Hand edits would drift again the next time someone saves with the formatter on. The formatter settles on five cases per row in the control table and aligns the columns. It moves the long markup string onto its own continuation lines. It aligns the comments to the longest line in their group. It breaks the refusal entry one element per line, because it cannot fit the braced list any other way. I accept all of that even where it looks less compact, such as the edit row table, which now packs two DU_DISPATCH_PROP entries per line.

Nothing here should change meaning, and there are a few places where I should check that. The BuildAll markup is a chain of adjacent string literals. Re-indenting it must not drop or merge a literal, so the concatenated XML stays byte-for-byte the same, including edit's top of 30 and the 10 by 60 scrollbar. The control case table must still hold the same twenty entries with the same row counts and chain depths, just packed differently. Comment alignment only moves whitespace before the "//". The lambdas keep their explicit return types, duPlugin* and int, so the rows still answer null and a colour as before.

No other code should need to change, since no signature, identifier or value moves. The header declaration and the definition of the duPlugin* duInvoke overload both become single lines, so they still match. Other files that include the header are unaffected, because formatting does not change the token stream. If other dispatch row tables further down also have stale wrapping, the same run covers them, and I let the formatter decide there too.

For verification I do not need a new test, because the behaviour does not change. The existing DispatchTest cases, which cover rows per control, name lookup through the chain, and refusals, should pass exactly as before. That passing result is the real check that the reflowed tables and strings kept their contents. In addition, running the formatter in check mode over these files should report no differences.